When the "synop" batch run is configured to send its map to the printer, nothing gets printed. The run only logs "printing is not available in a batch run". Unattended jobs that are set up for printer output therefore produce no printout, and the map never comes out. The batch run should print the stamped map without showing any dialog, using the configured print settings. If nothing is printed, it should log that there was no printout. The bitmap and GIF hardcopy paths should keep working as they do now.

Today RunMapBatch picks the destination from the "P" switch and Program().mapPrint.PrintDestination. For kHardcopyPrinter it only writes a log line. MapImageCopy builds the stamped picture inline. It takes the header options from mapPrintHeader, adds "+" in batch, computes the title and the stamp line, copies view.image and calls StampHardcopy on the view background. A printer path needs the same stamped picture. I want that composition shared, so I move it into the shared mapprint module as StampedMapPicture. I give it an out-parameter for the title, because HardcopyFileName still needs the title to name the file.

Printing needs the window library, and this batch code should not depend on it. So I don't call the print routine directly. I add BatchPrinter(), a function-local static std::function<bool(MapView&)> that the program installs. The batch code calls it only if someone has set it. An empty hook and a false return both lead to the log line "no printout of the map". The program's main sets the hook just before RunMapBatch when the keyword is SYNOP. The hook calls PrintMap with SettingsPrintChoice() and the batch flag, and counts a non-empty result as printed. The declaration goes in the header next to RunMapBatch and documents the false case.

Edge cases: keep the kHardcopyNone branch untouched, and keep the BMP/GIF output identical to before. The "+" header option in batch has to survive the move into the shared helper; that needs a check in the helper. Tests should pin down two things. First, with no hook installed, a printer destination logs the no-printout message and does not crash. Second, with a hook installed, the hook is called with the view, and returning true suppresses the log.